When the tool asks a generator for its version, anything that generator starts can outlive the question. A wrapper or script that launches the real tool, or anything that forks and hangs, keeps running after the question has ended or timed out. It lives until the tool itself exits, because on timeout only the direct process is killed. Each question should clean up everything it started, both when it ends and when it is cut off. Callers that cache versions also need a file's resolved path and its first bytes from the identity lookup, so they can recognise a script.

Today every program this code starts, generators and version questions alike, goes into one process-wide job built by `generatorJob`. That job has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set, and the tool holds its only handle. Nothing escapes the tool's lifetime, but nothing is cleaned up sooner either. When `askProgram` hits its deadline, `TerminateProcess` kills only the process it started. Any child that process spawned stays in the shared job and keeps running until the tool exits. A question that ends normally can also leave children behind. For a tool that asks many generators for their versions, that means stray processes for the whole run.

I want each question to run in a job of its own. The job-creation code moves out of the static initialiser into a `killingJob` helper. `generatorJob` keeps calling it once for the shared job. `askProgram` calls it again for each question and wraps the handle in a `File`, probably so the handle is closed when the function returns. Closing the last handle kills whatever the question started. On timeout, `TerminateJobObject` replaces `TerminateProcess`, so the whole tree dies at once and then we wait on the direct process as before.

For this, `start` has to stop reaching for `generatorJob` itself and take the job as a parameter. `runProgram` passes the shared job. `askProgram` passes its own, or null if creating it failed. `start` already tolerates a null job, so the ordering is unchanged: the process is created suspended, assigned, then resumed, and so it runs nothing before it is in the job.

The obvious alternative is to keep the shared job and walk the process tree on timeout. That is racy and misses reparented grandchildren. Closing the shared job is not possible either, because it would kill running generators. A separate job per question is the direct Windows counterpart of what the Unix side is getting: a process group per question, killed whole. If the tool itself already runs inside a job, assigning the child to a second one probably relies on nested jobs, which I should keep in mind.

The second need comes from the version cache. It wants to know more than "is this the same binary". `programIdentity` becomes `fileIdentity` and fills a `FileIdentity` with the resolved path, the identity string (same fields as before, now built from `identity.resolved`), and `head`, the first two bytes of the file. The header comment says "#!" there marks a script. Reading the head means the handle must open with `GENERIC_READ` instead of `FILE_READ_ATTRIBUTES`. A file we can stat but not read will now fail the lookup, and I accept that. Directories are opened with backup semantics and must not be read, so `head` stays empty for them. It is cleared first so a reused struct never carries stale bytes. An empty file yields an empty head, and a failed read leaves it empty without failing the whole lookup. Every caller of the old name needs a look and an update.

Tests should pin several things. A question whose program spawns a long-sleeping child and exits must leave no child behind once `askProgram` returns. The same must hold for a program that hangs past `timeoutMs`. Generators started through `runProgram` must still survive until they end on their own. For `fileIdentity`, a script should report "#!" as its head, a directory an empty head, and a path reached through a link should report the link's target as `resolved`.